Passwords and tokens still show up in the run log and the log table. They get there when they are passed as script user parameters, or set as the HTTP password and encryption password in the run settings. They appear inside echoed parameters, SQL text and error messages. These values should come out as "***" wherever they appear in either log.

Today `LoadScriptUserParams` splits the params at colons and adds each entry to `UserParamsList`. It also picks out the first entry that has no '='. `Execute` stores the settings without registering any of their values as secrets. Masking by argument name, through `MaskSecretArgument`, helps only where the name=value pair itself is logged. Once a value is substituted into a script or quoted in an error, it reaches the log bare.

The run log now keeps a process-wide list of secret values, and `WriteLog` and `WriteLogToDB` pass messages through `MaskSecrets`. So my job here is to feed that list. For each user param whose name `IsSecretName` accepts, I register the trimmed text after the first '='. Using the same name rule as argument masking keeps the two behaviours in line. In `Execute` I register `settings.Http.Password` and `settings.Http.EncryptionPassword` before anything runs.

`AddSecretValue` ignores values shorter than four characters, which covers empty passwords. It also stores the upper-case form, because the run upper-cases parameter values. I still need to check what `SplitUserParam` returns for an entry with no '='.

A test should load params such as `API_TOKEN=abcd1234` and confirm that `MaskSecrets` hides both that value and its upper-case form.